A scene file today records start points, feature curves, the two rules and the growth parameters, but nothing about the conduction run. A user who sets mesh units, Purkinje and myocardial velocities, the PMJ delay, per-root delays, or picks strokes to block has to set these again by hand every time a scene is reloaded. Scene files should carry these settings and the list of blocked strokes, so that a saved scene reproduces the whole setup. Bad values should be refused with a clear path and reason, just as bad values are refused for the existing keys.

At present the scene tests compare scenes through a flat list of numbers built by Values, and UnusualScene sets every growth parameter away from its default so a round trip exposes any field that is dropped. Scene now has two new members, physiology (a ScenePhysiology made of PhysiologySettings plus a RootDelays holding startPoints and featureCurves) and blockedStrokes. Values does not look at either one yet, so the round-trip tests would pass even if those fields were never written or read. This test file has to catch up with the new fields.

In Values I add meshUnit (cast to double), the two velocities and pmjDelay. I also add the size of settings.rootDelays. ScenePhysiology documents that this stays empty and that per-root delays live in the separate rootDelays record. Including its size means a stray write into it would show up as a difference. For each of the two delay arrays, and for blockedStrokes, I add the length before the elements. Without the length, moving a value from one array to the next would give the same flat sequence and the comparison would miss it.

UnusualScene needs values that stress the format. I use micrometres, since the default is probably millimetres judging by the header example. I use a velocity of 3.3000000000000003 to check that the full double survives writing and reading. A pmjDelay of exactly 0.0 is the edge that kNotNegative accepts. Root delays with a zero, a fraction and a tiny value like 1e-9 go in, along with unequal array lengths. The blocked strokes include 0 and 2147483647, the upper bound passed to Wholes, and are out of order so that no sorting can slip through unnoticed.

The refusal table gets one entry per new rule, each checked by path and by a fragment of the message. An unknown unit string and a non-string unit get their own entries; the expected text ("um", "mm" or "cm" or "m") probably comes from the Unit reader's message, so I need to check it matches. An unknown key goes at the physiology level and another inside rootDelays. A purkinjeVelocity of zero hits the exclusive lower bound of kPositive, and a negative myocardialVelocity is refused too. A pmjDelay just below zero, a negative root delay inside an array (so the path carries an index), a non-number element, and rootDelays given as an array rather than an object round it out. For blockedStrokes I cover a non-array, a fractional value, a negative value and 3e9, which is past the int range. All of the blockedStrokes cases but the non-array one should report "must be an integer from 0", and the exact text of that message in the Wholes reader still needs a look.

The capture/apply test needs a decision. Physiology and blocked strokes do not belong to the fibre core or the growth parameters. ApplyScene cannot put them anywhere, and CaptureScene can only return their start values. Rather than widen ApplyScene and CaptureScene to carry more state, I keep them as they are. The expected scene becomes UnusualScene with physiology reset to a default ScenePhysiology and blockedStrokes cleared. A comment will say why, so nobody later reads it as data loss. Whoever builds the conduction run from a loaded scene handles these fields; that path, and FibreRootDelays, need checking separately.

What the tests must pin down is this: every new value survives a write and a read exactly, including the edge values 0, 1e-9 and INT_MAX. Array boundaries must be kept. Each invalid form must be refused with the right JSON path. Capture must not invent physiology or blocks that the core never held.